The logic that turns a caught exception into readable text is written out separately in several places: recording a recent session, the data-convert controller, and the command-line logon fallback. I want one shared helper so these messages stay consistent and are maintained in a single spot.

Right now ConvertSession::rememberRecent builds its warning with an inline dynamic_cast. If the exception is an Error, it uses message(). Otherwise it decodes what() as UTF-8. The data-convert controller has the same logic in an anonymous-namespace messageOf, and the command-line code has a file-local errorText. These are three copies of one rule. Any later change, such as a new exception subtype or different encoding handling, would have to be made three times and could drift apart. I'm moving the rule into a single ErrorText(const std::exception&). It sits next to Error, and the controller will pick it up by including platform/error.h. Each call site then just uses ErrorText(e).

This file probably gets ErrorText through the header where Error is already available, but I still need to confirm that. Behavior must not change: an Error should still give message(), and a plain std::exception should give its what() text. A test should pin down both branches, and it should also check that the "Cannot update the recent sessions list: " prefix is still in the warning.